Seeding test data in the suite tests is noisy. Each row handed to `Insert` repeats every column name beside its value. A table with several similar rows ends up either as repeated calls or as a loop over tuples with structured bindings, and stock-keyed tables need their own helper too. What a fixture actually contains is hard to see at a glance, and comparing rows means reading across repeated names. I want rows of a table written once as a column list followed by rows of values, like a small table. The data in each test should stay what it was, so every test keeps checking the same thing.

Today the fixture's `Insert` takes a table and a vector of column-and-cell pairs for a single row. It builds the column list and numbered `:p` marks from those pairs, binds every value, and runs one `INSERT`. In the catalog tests this means three calls for `Parametro`, two for `Moneda`, and two for `Producto_Talla`. `Unidad_Conversion` is seeded by a loop over `std::tuple`s whose fields are renamed by a structured binding and then re-paired with five column names. Elsewhere in the suite, `InsertKeyed` appends the five stock key columns to a pair list. The column names dominate each fixture, and the values that actually differ between rows are scattered among them.

The root of the noise is that the helper's unit is one row. I want its unit to be a batch of rows sharing one column list. So `Insert` should take the table, the columns written exactly as they would appear in an `INSERT` (a comma-separated string), and a vector of rows, each a vector of `Cell`. It issues one bound `INSERT` per row, with marks numbered per row. I keep `Cell`, so string literals, numbers, doubles and `Variant::MakeNull()` still convert implicitly and every value stays bound. I considered keeping the pair form beside a new overload, but two styles would linger and the pair form is exactly what makes these tests hard to read. Folding `InsertKeyed` into a reusable prefix string for the stock key columns works better than a dedicated helper, since the prefix simply concatenates with the rest of the column list.

The edge case that matters is omitted columns. With pairs, a row could leave out `Es_Cve_Estado` and rely on whatever the table supplies. With one column list per batch, every row must give every column, so where one row in a batch is withdrawn ("BA"), the others now have to state their status. I write "AC" for them, which is probably the active status the schema defaults to; that default still needs a look, so the tests keep meaning what they meant. The same goes for `Parametro`, where `TIPO` and `SIN_VALOR` gain an explicit "AC" beside `RETIRADO`'s "BA". Tables whose rows never set the status, like `Almacen`, `Cliente` and `Producto_Color`, keep their short column lists. The shared-product row of `Unidad_Conversion` keeps its empty string as the product, and the null in `SIN_VALOR` still goes through as a bound null.

A row whose cell count differs from the column list is no longer caught by construction. The database will reject it with a column-count error when the statement runs, which is loud enough for test code. I don't add a check in the helper.

Every caller of the old signature has to move at once, since I'm not keeping it. That covers the catalog tests here, the receivable tests' `SetUp` and refusal fixtures (folios, receivables, series, lots), and any other suite test still calling `Insert` or `InsertKeyed`, which I need to search for. In the series fixture, the values the tuple loop computed from whether a folio was set become literal per-row values. That is clearer, but I have to transcribe them carefully.

No new test is needed: the helper is test infrastructure, and the existing assertions pin the behaviour down. The catalog assertions still expect "2" for `TIPO`, the defaults for the withdrawn and null parameters, unit factors 12, 10 and 0, and the size and colour checks that ignore withdrawn rows. If those still pass, the rewritten fixtures seed the same data as before.